When the program is installed (its executable in a "bin" folder with a matching "share/korvel" folder beside it), it should not treat its own executable folder as its default save location. That folder is usually not the user's to write in. A portable copy, unpacked anywhere, should keep saving next to itself as it does today. The app layer also has its own copy of the "add a trailing slash" step. That step should match the project-wide helper so paths are built the same way everywhere.

This file already tells the two layouts apart. IsInstalledCopy appends a slash to the executable folder, checks that the folder's own name is "bin", and then checks that the share folder ("../share/korvel/" relative to it) is a directory. ResourceFolder uses the same test to pick between the executable folder and the normalised share path. Nothing uses that test for the save location yet, so the default save folder has no way to tell an installed copy from a portable one. The local WithSlash helper appends '/' when the string is empty or does not already end in one. Other files are moving their ASCII and path helpers into platform/AsciiText.h, so this copy should go too.

I add OwnFolder, which returns an empty string for an installed copy and the executable folder otherwise. DefaultSaveFolder passes that result to core::DefaultSaveFolder, using core::ExecutableFolder(). I pass "no own folder" rather than a path into the share tree, because the share tree is for resources, not user data. The core function probably falls back to a per-user location when it gets an empty string, but I need to confirm that. The header needs both declarations, and callers that choose a save folder should move to the new function. I replace every WithSlash call with platform::WithTrailingSlash. I still need to check that it treats an empty string the same way, since "" turning into "/" affects the "bin" check.

Tests should build a temporary bin plus share/korvel layout and expect OwnFolder to return an empty string there. Without the share folder, or with a folder not named "bin", it should return the input unchanged. The tests should cover paths with and without a trailing slash, and ResourceFolder, HelpPage and TranslationsFolder should still give the same strings as before.